The qvcfg command line can show, edit and inspect a configuration, and it can read registers and board info. It cannot acquire anything. To test a board you still have to open the desktop configurator and use its image window. Users want to do the same acquisition work from the command line on the board of a given element:

- snap a frame to a TIFF
- run a live grab and report frame rate and CPU cost
- load a TIFF onto the board
- read a pixel after a snap or a load
- do a software- or externally-triggered snap with a timeout
- drive and watch the digital I/O lines

Bad values must be rejected as usage errors. The usage text must document all of these commands.

Today the option parser in this file handles the general options such as -o and --port. Anything it does not recognise ends in `Fail("unknown option: " + arg)`, and that produces the usage error. The usage text lists commands up to `registers` and `info`, then the note about console lines and the exit statuses. New acquisition commands need options the parser has never seen: `--frames`, `--uncapped`, `--after`, `--source`, `--timeout`, `--output` and `--watch`. The `Options` struct is gaining fields for these. Until this parser fills them, every one of those options is rejected as unknown.

I don't want `ReadOption` to grow into one long chain. So I'll give it a separate fallback, `ReadAcquisitionOption`, which it calls where it used to fail. The unknown-option failure moves to the end of that fallback, so unrecognised words still exit with status 2.

Parsing each option:
- `--uncapped` is a flag. The assignment returns true, which the parser reads as success.
- `--after` and `--source` take a raw string through `TakeValue`. I leave checking their values (snap or load:FILE, sw or ext) to the commands themselves.
- `--output BIT=0|1` may repeat, so its values are appended to a vector in order. Order matters because the outputs should be set in the sequence the user gave.
- `--frames` goes through the existing `ParseInteger` and must lie between 1 and 1000000. Zero, negatives and non-numbers fail with "bad frame count".
- `--timeout` and `--watch` are both seconds, so they share a helper, `ReadSeconds`. It uses `strtod`, which needs `<cstdlib>`.

For seconds, the whole string must be consumed and the value must not be empty. The range check is written as `!(parsed >= 0.0 && parsed <= 86400.0)` so that NaN fails as well. Values above a day are refused. Fractional seconds are allowed on purpose, since a short timeout such as 0.5 is reasonable for a trigger.

One edge case: several of these options take a value, so an option given as the last argument has to fail with "missing value after". `TakeValue` already does that. Another: the options are accepted on any command, not just the acquisition ones. Whether a stray `--frames` on `show` should be an error is probably worth checking in the command layer later. Using one flat `Options` struct makes per-command rejection a separate concern from this parser.

The usage text gains a section for snap, grab, load-image, pixel, trigger and dio. It says that INDEX may be a board, its acquisition module or an SXA camera channel, and that these commands need hardware. That matches what the image-target lookup accepts. The command implementations live elsewhere.

Tests, through the harness that runs the built binary, should check that:
- `--frames 0`, `--frames x`, `--timeout -1`, `--timeout abc` and `--watch` with no value all exit with 2 and the expected message;
- valid values are accepted and reach the command;
- repeated `--output` options keep their order;
- a truly unknown option still reports "unknown option".